When an if-else pass gets a branch that is neither a Pipeline nor a sequence of passes, such as an int or a str, the argument error talks only about the pass sequence. It never says that a Pipeline is also accepted, so users are sent the wrong way. The error should name the argument and both accepted forms, Pipeline and PassVec, and carry both underlying failures, the way other union-typed arguments report. Valid branches should behave as before. The Python condition adapter's GIL handling should also be tidied up, with no change in behaviour.

Today `branch_steps` first tries `try_copy_pipeline`. If that fails, it falls back to `pass_sequence_into_native`, which wraps only the sequence read in `argument(name, ...)`. So the TypeError a user sees describes a failed sequence read and never mentions that a pipeline would have been fine. The helper has now been split into `read_pass_sequence` and `passes_into_native`. That lets me catch the `PythonErrorSet` from the read alone and build a `UnionFailures("PipelineOrPassVec", {"Pipeline", "PassVec"})` in its place. I record the pipeline failure by running `PyPipeline().borrow(object)` again, because `try_copy_pipeline` gives me no error to keep. Then I record the sequence failure. To get the order right I stash the sequence exception with `PyErr_GetRaisedException` before the borrow attempt and restore it before the second `failed()`. `failed()` probably takes the pending Python error, so restoring it first matters. Last, `argument(name, ...)` raises the union error, which keeps the argument name in the message.

Conversion errors for individual items are a different case. A list whose elements aren't passes still fails inside `passes_into_native`, outside the union. That is right: the branch was a valid sequence, so the specific invalid-pass error is more useful. A str is still refused by the sequence read, so it now gets the union error too.

For `PyConditionAdapter`, the hand-written `PyGILState_Ensure`/`Release` pairs in the destructor and in `evaluate` are error-prone. I'm replacing them with `InterpreterLock` and `as_model_error`, and holding the callable as a `PythonObject` that releases itself under the lock, so I can drop the custom destructor. A Python exception raised by the condition should still come out as the captured `ModelError`.

Tests should pin down several things. An int branch raises a TypeError naming the argument and both forms. A str branch does the same. A pipeline branch and a list-of-passes branch still work. A list holding a non-pass gives the invalid-pass error. A condition that raises surfaces as a model error.